The support dialog's six text fields (email, confirm email, name, ticket number, subject, problem description) are listed by hand in many places. Those places are buddy captions, accessible names, the editing-finished checks, validation, the save-request enable state, the request preview and saved request, and draft save and restore. Each list repeats the same widgets in its own way, and the lists have already drifted: some leave out the name or the confirm field. Adding or renaming a field means finding every list. I want one description of the form that all these uses read from, so they stay consistent.

Today the dialog reaches into the generated form widgets field by field wherever it needs them. In this file, initEditFields sets six caption buddies one per line and wires editingFinished on four line edits. updateIntroductionText sets six accessible names by hand. Elsewhere the same fields are gathered again in formTouched, formTexts, requestFields, serviceUrlValues, keepOrDropDraft and restoreDraft, and in the textChanged wiring for updateSaveRequestEnabled. Each copy picks its own subset. formTexts omits the name, requestFields has only email, ticket, subject and problem, and the textChanged loop skips the name. Nothing ties these lists together, so a new field or a changed caption is easy to miss somewhere.

The request and draft code already has a natural carrier. SzpSupportForm with email, confirmEmail, name, ticket, subject, problem, country and screenshotType can also provide fields(), urlValues() and isTouched(). So I describe each field once, in form order, as a static table. Each entry holds a pointer to its SzpSupportForm member, accessors for its edit widget and its caption on the Ui form, the untranslated accessible name, and an optional member slot for editingFinished. The accessible names go through QT_TRANSLATE_NOOP in the "CzpOnlineSupportDialog" context. That lets tr() in updateIntroductionText still find the existing translations. Plain function pointers (captureless lambdas) keep the table constant-initialisable. I considered a per-use loop over a braced initializer list of widgets, which is what initRequestLinks already does. That would still leave the value mapping duplicated.

On top of the table I write readForm, which returns the whole form including country and screenshotType, and applyForm, which puts one back. applyForm takes over the subtle part of restoreDraft. It selects the language first and flushes the pending LanguageChange events with sendPostedEvents before writing the texts, because the language switch empties ticket and subject. Then it restores the screenshot choice only if the combo box offers it, and refreshes the area. connectFormChanges wires textChanged for every field. Line and text edits have different signals, so it distinguishes them with qobject_cast. textOf and setTextOf use the same distinction for reading and writing.

Edge cases to watch: the problem description is a QTextEdit. That is why the editingFinished connect may static_cast to QLineEdit only for entries that have a slot. Only line-edit entries carry one, and I need to keep it that way. connectFormChanges now also covers the name field. updateSaveRequestEnabled re-evaluates on name edits too, which is harmless because the name takes no part in the problems. restoreDraft must load the picture before applyForm, since the restored screenshot choice may be the dropped image.

The callers change with this. keepOrDropDraft builds the draft's form from readForm and uses isTouched. restoreDraft calls applyForm. describeRequest and saveRequestToFile use readForm with urlValues and fields. validateAllInput and updateSaveRequestEnabled pass readForm to formProblems, which then has to accept an SzpSupportForm. SzpDraft has to hold the form instead of loose members, and the draft store's serialisation probably needs adjusting to match. The header needs the FormField declaration, the static table and the new members. Some include paths move at the same time, such as zpscreens and zpalert under widgets.

Tests should pin down a readForm/applyForm round trip, including the ticket and subject surviving the language switch on restore. They should check that an unavailable screenshot choice stays "Without Screenshot", and that each caption's buddy and each accessible name land on the right widget. They should also check that isTouched is false for an empty form and true once any text or a screenshot choice is set, and that the save-request button tracks edits in every field.